The main window has become a grab-bag of one-off accessors for its inner widgets: the channel list and its model, the satellite tree, the find field, the row-count field, the problems panel and the view buttons. Each sits directly on the window with nothing to show which pane it belongs to, so the window class keeps growing and its pane boundaries are blurred. The window's parts should be reachable pane by pane. The window tests, including the drag-and-drop suite, must keep checking exactly the same behaviour through that grouped access.

Right now the drag-and-drop tests reach straight into the window. They call `h->window->list()` for the `ChannelListCtrl`, `listModel()` for its model, `tree()` for the `SatelliteTree`, and `findField()` for the find box. The `Dragger` helper takes the list and its viewport once, in its constructor. It computes row points from `list()->visualRect` on an index taken from `listModel()`. Almost every test then goes back to `list()` to ask `isDragging()`, `currentIndex()`, `rowHeight(0)`, or to send an Escape key.

I am splitting the window's widgets into per-pane objects. The window offers `panes()`. Inside it, `list` gives `view()`, `model()`, `findField()` and `rowCountField()`, `tree` gives `tree()`, and `problems` gives `panel()`. The old flat accessors on the window probably go away, or soon will, so every call site has to move. The other window test files, for find and order, tree and list, and the problem checks, move in the same way. This file is the drag-and-drop part of that sweep.

I could have kept the flat accessors as thin forwarders so the tests need no edits. That would leave two ways to reach the same widget, and the window would still list every inner widget by name, which is the very thing I want to stop. A local helper in this file, such as a lambda that returns the view, would hide the new structure. It would also differ from the neighbouring test files, which spell out `panes().list.view()` in full. So I write the full path everywhere, including inside `Dragger` and the `whileShown` lambda in the close-during-drag test. Where a line grows too long, the formatter wraps it. That is why the `currentIndex().row()` check gets split, with its "the pressed row, carried along" comment kept next to it.

The edge cases here are about object identity, not logic. `Dragger` caches `list_` and `viewport_` as pointers when it is constructed. That is only correct if `panes().list.view()` returns the same widget that `h->window->list()` did, for the whole life of the window. This needs a check in the pane code, and the same goes for `model()` keeping one model across a drag. The drag that ends with a release over the tree depends on `panes().tree.tree()->viewport()` being the real tree viewport, so that the list's mouse grab still gets the release. The found-list test types into `panes().list.findField()` and later reads its text back. That must be the same line edit the window's Ctrl+F shortcut focuses, or the find-and-order tests will split from this one.

Nothing in the drag behaviour itself changes. The expected name orders, the selections, the "Move 3 channels?" and "Move channel \"C00\"?" questions, the "0005" No. column check, and the modified flag all stay exactly as they are. That is the point: the tests prove the restructure is invisible to the user.

So what the tests should pin down is what they already assert, now reached through the new path. Dragging still shows rows following the mouse and still asks one question on release. `isDragging()` turns false on release, on Escape, and before the close prompt, where `draggingWhileAsking` must read 0. `QAbstractItemModelTester` on `panes().list.model()` still reports nothing during a drag. If any of these fail after the move, the pane objects are handing out a different or rebuilt widget, and that would be a real bug rather than a test problem.